The performance benchmark times opening, conversions, exports and sorting, but it never times searching or replacing text across a file's cells. A regression in find or replace-all would go unnoticed until a user feels it on a large file. I want the benchmark to also time a case-insensitive find across all fields and a non-prompting replace-all. Each should be judged against a simple raw scan of every cell, so the ratio stays meaningful on any machine. As with the other targets, the run should exit with status 1 when either target is missed.

Today Measure builds its rows from the conversion, export and sort helpers. Each row is a TimeRow that pairs a measured time with a baseline and an allowed factor, and Best takes the least disturbed of a few runs. Find and replace are missing. To judge them fairly I need a baseline that is the floor of any search over the cells. A plain memmem over every CellView, record by record and field by field, is that floor. I will also print the hit count so it is clear what the scan actually matched.

For find, I want the worst case, where nothing matches early. I use "zulu"; the working assumption is that no cell holds a "z", so every cell is searched to its end. The find is called with "ZULU" and case-insensitive matching over all fields, with a field mask of all true. Case folding costs something, so I allow a factor of 3 over the scan. Replace is harder because it mutates the file, so repeated runs would find nothing left to replace. Best's second argument can reset between runs, so I reset the database and reopen c.copy each time, and I take only 2 runs because each one is heavy.

The replace options are lima to Lima, with all fields flagged and Prompt set to false. Its baseline is a memmem scan for "lima", which also reports how many cells will change. Replace writes as well as reads, so I allow a factor of 5. AddFind opens its own copy instead of sharing the sort's db, since replace alters it. The file needs the find_replace header. I still need to check that FindRecords and ReplaceText accept these argument shapes, and that memmem is declared where this file builds.